The database manager does too much by hand. Storing a result means the manager itself sets the sync pragma, opens the transaction, and on failure restores moved images and rolls back. Editing test info has it building UPDATE and INSERT text inline. It also keeps a private copy of the script runner, and the SQL text helpers sit in a grab-bag namespace that other files reach into for image paths.

I want the manager to become a thin coordinator, with the transactional work owned by the result-writing layer. Quoting, number text, statement and script running, and image paths should live together in one place. Behaviour, signals and the durability guarantees must stay as they are today.

Today `insertTestResult` carries the whole commit protocol itself. It sets `PRAGMA synchronous=EXTRA`, or FULL when the "synchronous-full" hook is armed. It begins a transaction and calls `writer.insert`, then syncs moved image folders and emits `resultInserted`. On any error it restores the moved images and rolls back. It hits the "before-commit" crash point and honours the "commit-fail" fault. When the commit fails, it emits `resultInserted(DbQueryFailed)` a second time, because the first signal spoke too soon. `ResultWriter` already owns the moved images, so the half of the protocol that touches them is split across two classes. I want `ResultWriter` to own the full sequence behind one `store` call.

The awkward part is the signal. `resultInserted` must still go out before the commit, and again on a failed commit. `ResultWriter` is not the emitter. So `store` takes a callback that the manager fills with `emit resultInserted(c)`, which keeps the order and the double emission unchanged. `failureNotice` still reaches `errorSignal` from the manager. "after-commit" and the timing log stay in the manager, and run only when `rc` is `NoError`.

There is one difference in paths. The current early return on a failed `db.transaction()` skips `closeConnection`. After the change, `closeConnection` runs on every path after `store` returns. That looks like a harmless tidying, but I should confirm that `store` does nothing after a failed begin that expects the connection to stay open.

`editTestInfo` moves the same way. The loop today reads the stored keys ordered by id and opens a transaction. For each object element it picks UPDATE when the label is already known and INSERT otherwise. It appends a newly inserted label to the known list, so a repeated label in one request updates rather than inserting twice. It stops at the first failure, then commits, or rolls back on failure. The manager now only turns the JSON array into label/info pairs, skipping non-objects as before. `ResultWriter::editTestInfo` must keep the duplicate-label handling, the stop-on-failure behaviour and the rollback. The writer is built with an empty user, since no user is stamped on these edits.

On the text side, I gather the quoting, the 6- and 17-digit number text, `execStatement`, `latestTestId`, `storedImagePath`, `storedImageName` and `runScript` into one header and namespace. That replaces the `InsDelQueries` bits and the anonymous-namespace `runScript` duplicated here. `runScript` keeps its contract: it runs every ";"-separated piece, logs a failure with the given prefix and the statement, and returns false if any piece failed. `whyNotStorable` moves to `ResultBinding`, since it concerns binding rather than writing. Every caller of `InsDelQueries::storedImagePath` has to follow, at least the result reader's picture path and the exchange-file image placement and free-name search. The g6/g17 callers also need the new names, and any remaining `insdelqueries.h` includes need a look.

Tests should pin down the things most likely to drift. With "commit-fail" armed, `resultInserted` should fire with success and then with `DbQueryFailed`, the row should be absent, and the moved images should be back. A request repeating one label should leave a single test-info row holding the last info. A failing statement mid-script should still let the later statements run, with false returned. `sqlQuote` should double a quote and splice a NUL as char(0). `storedImagePath` should still refuse a name that leaves the folder.